Two test files that run a program against a fixed market clock each carry their own copy of the same starting clock value, the next-minute value and a polling wait helper. These should live in one shared place so the copies cannot drift apart.

Both test files define the same things in an anonymous namespace. CLOCK is "20240105100050", ten seconds before 10:01, so the minute turns while the program runs. NEXT_MINUTE is 20240105100100. waitUntil polls a condition with QTest::qWait until WAIT_MS runs out. The only difference between the copies is the poll interval: 50 ms in one file and 100 ms in the other. I'll move these into a shared programclock.h header that both files include. The chart tests are getting the same kind of treatment through a shared painting setup. Folding the helpers into serverharness would also work, but a small focused header is cleaner. I need to pick one poll interval. Either should be fine, because the timeout and not the poll rate decides whether a wait fails.

The header has to supply everything the helper uses: WAIT_MS, or an include of wherever that is defined, plus QElapsedTimer, QTest and std::function. It needs inline or constexpr linkage so several test files can include it without clashes. The callers shouldn't need any other edits. The existing timing tests across the minute boundary are the check: they should still pass when they use the shared values.